When the page fill puts data into a template's text frame or image placeholder in place, the result can grow beyond the artboard the object stood on, and nothing reports it. The user only finds the overflow later by inspecting the document. Such spills should be named when they happen, as the fills in the other merge paths are meant to do, so that nothing overflows silently.

Today FillPageTextFrame hands a text target to SetTextFrameText and returns its result directly. For a page placeholder it calls PlaceImageForTextFrame, disposes the frame on success and returns kNoErr. Neither path checks whether the filled object still fits the artboard it stood on. I'll reuse the in-place reach check that the other fill paths use. Before any change I record where the frame lands, while its bounds are still those of the template. After filling I note the reach against that landing. Taking the landing first matters: once the text is set, or once the frame is disposed and replaced by an image, the original position can no longer be recovered.

For an image placeholder, PlaceImageForTextFrame has to hand back the image it placed through a new out-parameter. The frame is gone by then, so the image is what gets judged. An empty text leaves nothing that could spill, so I skip the check in that case. The empty-allowed and dispose fallbacks in the placeholder path keep their current behaviour. Tests should cover several cases: a long text pushed past the artboard edge gets named, one that fits does not, an empty text is never named, and an oversized placed image is judged by its own bounds.